When the portable program runs from a folder that cannot be written, such as a locked USB stick or a system folder, it still tries to keep its settings and histories beside the executable. Changes are then lost or fail. In that case the program should keep what the user writes in the user's own folders, the way an installed copy does. The settings and histories already beside the executable should be carried over once, so nothing is lost.

Today DataPlacesFor marks a program as installed only when its executable sits in "bin" with a sibling "share/bible". Otherwise it points Data, UserData and UserConfig all at the executable's folder. Nothing checks whether that folder can be written. Permission bits alone don't settle that, because a read-only mount or the user's rights can also block writes. So I'll actually try to create a probe file in the folder. A folder that does not exist isn't judged. When the probe fails and both XDG-derived user folders resolve, I set Installed and a new ReadOnly flag and point UserData and UserConfig at those folders. MapDataPath should then need no change. Without a home, the places stay portable as before.

The header also needs a way to carry the old files across. It copies the settings file and each version folder's Search_List.txt and VerseHistory.txt, but only where the user's copy is missing, so later starts never overwrite the user's changes. Copies keep the read-only source's permissions, so owner read/write gets added. It returns true only when the settings file was not yet in the user's folder. The test should run unprivileged on a read-only stage and check the mapped paths, the copied bytes, and that a second call copies nothing over the changed file. It should also check that a writable portable folder stays non-ReadOnly.